Some lines in the code that builds LLM messages from the session store run past the project's column limit. The same is true across the provider code and tests. These should be rewrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In buildLLMMessages, two statements run too wide. The first is the if-with-initializer that looks up kReasoningDetails in the reasoning Service object and checks that it is an array. The second is the tool_result block whose Content picks session::kCompactedMarker when part.IsCompacted, and part.Content otherwise. Other files have wide lines of the same kind: designated-initializer lists and long Json literals. So this looks like a project-wide pass to bring everything in line with the formatter's column limit.

The fix here is whitespace only. I break the init-statement after its semicolon so the condition sits on its own continuation line. I wrap the ternary so the else branch lines up under the true branch. Hand-wrapping in some other style would just be undone by the next format run, so I follow the formatter's choices. No logic changes, so no new test is needed. The existing tests for message building, compaction and reasoning details should still pass unchanged, and running the formatter in check mode should report nothing.